Opening a picture currently keeps two full copies of it in memory, the image and its undo copy, and spends time copying pixels that nobody has edited yet. Saving also makes an extra pass over every pixel just to clear edge marks. An open should hold the picture once until the first edit, and saving should touch the pixels once. Undo must still return the loaded picture, and a failed load must still keep the old one.

Today LoadImageFile calls TakeUndoSnapshot twice for the current document: once before reading, so a failed load can put the old pixels back, and once after, so undo gives the freshly loaded picture. Each call is a full CopyImageDoc. On a first open every page of that second picture is fresh memory. SaveImageFile runs doc.image.Bool(1, Pixel::ClearEdgeMark) over the whole image before WriteImageFile, which is a separate pass and also writes into the document. I want both load points to share the document's pixels instead of copying them. Before the load, that sharing probably keeps the old buffer alive if the load fails. After the load, the real copy happens only when the first edit begins.

The danger is that anything writing one image reaches the other. So TakeUndoSnapshot has to free a shared undo buffer before copying, or CopyImageDoc would overwrite the document in place. Any writer has to detach first, and if that allocation fails the undo copy should end up empty, not aliased. Every edit path still needs a look to make sure it does this. Moving edge-mark clearing into the save's own pass also stops saving from modifying a buffer that may be shared. That means the writers must ignore mark bits, so the save tests should put marks into every kind's pattern. A test should check that switching slots never writes into shared pixels, and that after a detach and an edit, undo gives back the loaded picture.